Decoding buffered UTF-8 input into UTF-16 takes a fast path only for ASCII and for valid two- and three-byte forms. It stops at any four-byte form, so every emoji or other character beyond the Basic Multilingual Plane drops out of the fast path. Mixed-script text, such as a multilingual document with emoji, therefore reads much more slowly than it should. Valid four-byte forms should be decoded in place as surrogate pairs, with the same validation as the general decoder, so that such text keeps its throughput. Results must not change.

Today decodeUtf8 checks the four-byte case inline. It computes the allowed second-byte range from the lead (F0 requires at least 0x90 to avoid overlong forms, F4 allows at most 0x8F to stay within U+10FFFF) and builds the value in place. The two- and three-byte cases already rely on small shared helpers, threeByteSecondOk, twoByteValue and threeByteValue, and the buffered decoder in the other file calls those same helpers. That decoder has nothing it can reuse for four-byte forms, so it breaks out and leaves them to the slow path.

I want the buffered path to handle four-byte forms too, and it has to apply exactly the same range rule as decodeUtf8. Copying the bounds a second time would invite drift, so I'll move them into fourByteSecondOk and the assembly into fourByteValue, next to the existing helpers. decodeUtf8 then calls both. Its error results stay as they are: length 2 when the second byte is bad, 3 for a bad third byte, 4 for a bad fourth. Only the arithmetic moves.

In the buffered decoder the new branch must require c between 0xF0 and 0xF4 and at least four bytes available. It also needs room for two units, because a pair cut in half would be wrong. When one of those checks fails it breaks, the same as before. Its comment needs updating to match. The ASCII block test there also gets a cheap guard on the next byte, which should help text where single blanks separate non-Latin words. I'm also adding a mixed-script text generator with emoji to the benchmark so the gain can be measured.

Tests should cover the edges of the second-byte range: F0 8F and F0 90, F4 8F and F4 90, and F5 rejected. They should cover a pair that arrives with exactly one unit of room left, a four-byte form split by the end of the buffer, and the error lengths from decodeUtf8. Buffered and unbuffered decoding should give the same output on the mixed text.